When a WAV file is named where the track list belongs, vantorel warns that it is a WAV file and suggests how to make a list. This only happens for small WAV files. A WAV file over the list's size limit just gets a "too large" message, with no explanation. The warning should appear for WAV files of any size.

Today ChooseList checks read.too_large before it looks at whether the text starts with "RIFF". ReadAll also returns as soon as a regular file's size is over the limit, so the text stays empty. A large WAV file therefore never reaches the kListIsWav check. It only gets ListTooLarge and kExitNoList. The simplest fix would be to swap the two checks, but that is not enough on its own, because the text is empty. So in the too-large case ReadAll needs to read the file's first four bytes, which is enough to recognise "RIFF". It should keep the text empty if that read fails or comes back empty. I'm not reading the whole file just to sniff its type. The ListRead comment should also change to say the text holds at least the file's head.

After the reorder, a large WAV file gets both the warning and the too-large message, and it still exits with kExitNoList. The test should run both cases. The small WAV keeps exit status 2. The 1 MiB WAV should give status 1, and the first line of stderr should be the same RIFF warning, with the file's name in it.